The download manager window handles trouble poorly. When the disk fills, a download just fails; nothing waits for space to come back. Nothing holds a new download on a connection it should not use. Tasks stopped by a restart or a failure only continue when the student clicks each one. Deleting downloads asks nothing and gives no choice about keeping the downloaded files. A finished row also cannot open the folder that holds its file. Students should see clear row states for a full disk and for a held network. Downloads nobody paused should continue by themselves. Deletes should be confirmed, with the choice to keep the files.

Right now the window knows four row looks: Waiting, Paused, Failed and Finished. `ResumeTask(classId, id)` is only ever the result of a click. `DeleteChecked` returns nothing and removes at once. `RemoveFromStore(classId, id)` has no say over whether a finished file stays on disk. The destructor is defaulted. So a full disk probably ends up as a plain failure, and nothing outside the window can start a row again. The centre is gaining a per-kind task resumer together with `ResumeUnfinished` and `ResumeHeld`. Those only work if each manager window registers a callback that goes through its own rows.

For that reason `InitWindow` registers a resumer that calls `ResumeTask` for the task. The destructor clears it, but only when `m_tree` is set, so a window that never initialised leaves alone a resumer it never registered. A resume that the centre starts differs from a student's click in one way: a click on a full disk deserves a tip, and an automatic retry should only change the row. I'm adding a `ResumeAsk` enum and not a bare bool so that call sites read clearly. It defaults to `Student`, so existing callers keep their behaviour.

There are two new looks, DiskFull and HeldForNetwork, with the texts "磁盘已满，已暂停" and "等待非计费网络". `OnDiskFull` puts a row into the disk-full look and arms `kDiskFullTimer`; rows held by a full disk look for room again every `kDiskFullRetryMs`. To know whether there is room now, `BytesToCome` estimates what the rest of the file needs. It uses `fullSize` when that is known. Otherwise it takes `total`, scaled by 1024 for documents. It never returns less than zero. `HoldNewTask` is for a task just added while the connection should not carry it, and its row waits for the network and does not start. The centre's `ResumeUnfinished` always takes up DiskFull and HeldForNetwork. It takes up None, Paused and Failed only when auto-resume is on. It never touches tasks the student paused or tasks already complete on disk.

Deleting now goes through `ConfirmDelete(count)`. It returns nothing when the student cancels, and otherwise whether the files go too. The question itself sits behind a `Confirmer` held in `m_confirmer`, which defaults to `AskWithConfirmDlg`. `SetConfirmer` lets tests answer without a modal dialog. `m_asking` stops a second delete from starting while the question is still open. `DeleteChecked` returns false on cancel, so delete mode and the ticks stay as they were. `RemoveFromStore` gains a `files` flag. The partial file always goes, and the finished file only when the student asked for that.

Finished rows get `ShowFinishedInFolder`, backed by the platform's show-in-folder helper. `SetItemStatus` shows `btnOpenFolder` only on finished rows. The title narrows from 232 to 208 so the button fits. Both skin files probably need that button, named exactly, and that still needs a look.

Tests should pin down which states the centre resumes with the switch on and with it off. They should also check that a second `ResumeUnfinished` starts nothing twice, and that nothing happens while no resumer is set. On the window side, a cancelled confirmation should leave the rows and ticks in place. The files answer should reach `RemoveFromStore`. An automatic resume on a full disk should show no tip.